Today the sync command always waits for every downloaded file to be flushed to disk before it counts as done. On slow storage or with many small files this makes runs slow, and there is no way to turn it off. Users want an opt-out, `--no-fsync`, which trades durability after a power cut for speed. The default stays as it is.

At present SyncSession::startRound sets params.syncToDisk to true unconditionally, so the download manager is always told to sync each file to disk. The sync command line has no option that reaches this. The fix is to carry a choice through the existing path: SyncOptions gets a boolean that defaults to true. syncOptions() fills it from the parsed arguments, and startRound copies it into the download parameters instead of the constant. I am making the flag a negative one, `--no-fsync`, and not an `--fsync` that defaults to on, because the safe behaviour should need no flag, and it matches how other boolean options here are tested with args.has.

The option takes no argument, so it goes into kSyncOptions with a null value name. The usage text needs a line that explains the risk: a power cut may leave a file short. It sits next to the other transfer options. Whether the download manager's other steps, such as free-space checks, depend on syncToDisk still needs a look. A test should confirm three things: the default options keep syncToDisk true, passing --no-fsync turns it false, and the value reaches the download parameters.